The multi-page preview cannot put a picture on a page. Callers need to place a QImage or QPixmap at a position and size on the page being composed. It should stretch or keep its shape, fit the page or be centred, so that reports with logos or images preview correctly.

PageCanvas today paints text, turned text, lines and shapes onto image_, but it has no way to draw a bitmap. The preview class is going to measure a picture in the window's hidden picPrintPic box and then ask the host to paint it into a rectangle in user units. So the canvas needs a call that takes a QImage and a QRectF target, converts the target through ToPixels like the other paint calls, and draws the image stretched into it. I use CompositionMode_Source so the picture's pixels replace what is underneath, as the host comment promises, and SmoothPixmapTransform so scaling looks decent. Transparency has already been flattened onto white when the picture is loaded into picPrintPic.

Like the other painters, it returns early on a null canvas. It also returns early on a null picture, so an empty box paints nothing. The canvas header gets a matching declaration. The host implementation, PreviewHost, the window and the recording test host change alongside it. The sizing, fit and centring logic belongs to pPrintPicture, and the recording-host test covers it.